The C++ sources are formatted inconsistently. Some lines are wrapped well short of the project's configured column limit. Others run past it. Trailing comments in struct definitions do not line up. Every later edit then picks up unrelated reflow noise, which makes reviews harder. I want the whole tree to match the configured formatter style so that a formatting check passes cleanly. Behaviour must not change at all: same build, same semantics.

In this header the trailing comments on `CurlShareObject`'s `lock` and `object_lock` line up with each other but not with the comment on `easy_weakrefs`. The `CurlCallUnlocked` constructor splits its two member initialisers across lines even though they fit on one. The `hstswrite_callback` prototype is wrapped after `index`. The other sources have the same drift: conditions, `Py_BuildValue` calls, `PyArg_ParseTupleAndKeywords` calls and a `report_progress` template signature are broken at a narrower width than the style now allows, and a couple of progress calls overflow it. The common thread is simply that the files do not match the current formatter configuration.

I would rather run the formatter over every file than fix lines by hand. That gives exactly one canonical layout and lets CI enforce it. It also means some long expressions get rebroken in new places, such as the `drive(...) < 0` condition and the `Ref::steal(` calls. The one place that needs a careful look is the `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` block in `poll_waitfds`. The formatter does not recognise those macros as block delimiters and may fold statements onto their lines. Whether to mark them as macros in the config or guard them still needs deciding. Verification is that the build is unchanged, the existing tests pass, and a second formatter run is a no-op.